The document type box saves which file types the user ticked only by their position in the list. When the list of types changes, for example a type is added or reordered, the saved ticks land on the wrong rows. Each tick should follow its own file type. Settings files that were saved before this change must still load as they do today.

Today TFiltyperSettings::hent reads the size and then a run of flags into afkrydset. gem writes them back the same way. The form applies them with ticksFor(int rows), which matches ticks to rows purely by index. That is the cause: nothing records which type a tick belonged to. I'll store each row's boxTekst() after the ticks, one per tick, and only when the two counts agree. On reading, I re-read the file by lines and take everything after the two size lines and the tick lines as the types. If that count differs from the tick count, I treat the file as old or partial and leave typer empty.

A new ticksFor overload takes the rows themselves. If typer is empty or its size does not match the ticks, it falls back to the index version. Otherwise it looks up each row's text and ticks the row only if the type is found and was ticked. The form must fill typer in gemIndstillinger and call the row-based overload. Tests should cover three things. A save followed by a load, with the rows reordered, should keep each tick on its type. A file without types should still tick by row. A file whose type count is off should fall back to row order.